When the player engine starts loading early in the background, it picks up the HTTP proxy settings at that moment. A proxy the user enters in the sign-in dialog while the engine is still loading is then ignored, so streams go out without it. The proxy in effect should be the one configured when the engine is first used, not when loading began.

Right now prepareEngine builds the libvlc arguments in g_args and also calls setProxyEnvironment, which writes http_proxy into the environment. prepareEngine runs either on the thread started by startEarly or directly in the Vlc constructor. In the early case the proxy is captured before the sign-in dialog has had a chance to change it, so later settings never reach the environment. I plan to drop the call from prepareEngine and make it in the constructor instead, once m_instance has been obtained from g_early.get() or from libvlc_new. The get() call blocks until the loading thread finishes, so that thread is done with the environment before I write to it. This probably works only because libvlc reads http_proxy when it opens a stream, not inside libvlc_new; I still need to confirm that. I am also switching ::setenv to qputenv, which matches the qgetenv used for the inherited value and takes the QByteArray directly.

Edge cases: the environment is now set even when libvlc_new fails, which does no harm. The handling of g_inheritedProxy and g_proxySet stays as it is. The comment on prepareEngine needs to stop mentioning the proxy, and the one on startEarly in the header needs updating to say when the proxy is read. A test should set the proxy after startEarly and before instance(), then check that http_proxy holds the new value.